When a picture's colour profile cannot be used, the warning box currently opens on whatever thread does the colour work. For pictures decoded in the background, that is a worker thread with no window of its own. The box can then stall the main window, which may itself be waiting for that same decode to finish. The warning should appear only from the window's own thread, once it is free, and the worker should never block on it. The colour-transform tests must still check exactly which warnings appear, with which flags and text, and no more often than once per process.

Today `WarnOnce` in the colour-management code counts the warning and, on the first one, calls `ShowMessageBox` directly with `GetActiveWindow()` as owner. That call runs on the calling thread, which in practice is often a decode worker. The colour-transform test fixture records what a shown box would have been in `m_boxes` and `m_texts`, probably through a modal seam set up in the fixture. The tests assert on those vectors right after calling `CreateColorTransform`, because the box was synchronous.

I am changing `WarnOnce` so that it no longer shows anything itself. It passes the text, caption and flags to `HandWriterMessage`, and the window's thread later shows whatever has been handed over via `ShowHandedWriterMessages`. The engine side posts `WM_APP_SHOW_WRITER_MESSAGES` to the owner when a decode raises the first profile warning. The same hand-over also serves the slow-codecs notice and the low-memory box, so one mechanism covers every worker-originated message.

For this test file, the consequence is that after `CreateColorTransform` returns, nothing has reached the seam yet. If I leave the assertions as they are, the tests that expect a warning fail. Worse, the ones that check `m_boxes.empty()` pass without proving anything. The fix is to drain the queue before reading.

I could scatter `ShowHandedWriterMessages(nullptr)` calls before each assertion, but that is easy to forget in the next test written. Instead I add `Boxes()` and `Texts()` accessors that drain first and then return the recorded vectors. Every read then reflects what the window's thread would show. Passing `nullptr` as owner is fine here because the tests have no window, and the seam captures the call regardless. Draining is idempotent: once the queue is empty a second drain does nothing. So calling `Boxes()` and then `Texts()` in the same test, as in the unreadable-profile test, does not duplicate entries.

The queue presumably outlives a single test. If a test hands over a warning and never reads it, the next test would show it and see a stray box. So `TearDown` drains first, before resetting `CustomTargetColorProfile` and `g_WicFactory`. That way the seam that captures boxes is still in place when the leftovers are flushed, and nothing lands on a real message box or leaks into the next case. I need to check that the seam's lifetime really extends past that point in `TearDown`.

The assertions themselves stay exact, and the tests should keep pinning them down:
- The rejected-target case still expects a single `MB_ICONWARNING | MB_TASKMODAL | MB_TOPMOST` box, with the "chosen display colour profile is not valid" text carrying `0x800707DB`.
- `ProfileWarningCount` still reaches 2 while only one box is shown. Counting stays at the hand-over site, which keeps the once-per-process rule.
- The unreadable embedded profile shows nothing with the warn flag off, and exactly the `0x88982F61` text with it on.
- The Adobe RGB PNG, maker-note preview and ProPhoto TIFF cases must show no box even after draining, which is now a meaningful check.

The engine-worker tests need similar care. There I drain after shutting down the loader and check that the low-memory box is shown on the test's own thread.